The lobby headers and sources don't follow the project's formatting style, so any formatter run on them produces a large noisy diff that buries real edits. The includes aren't alphabetical. Short getters sit on one line while the rest of the code puts braces on their own lines. Some declarations run past the column limit. The trailing comments on the item-data record fields are misaligned. I'd like these files, including the lobby layout test and the game state source, to already match the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

This header mixes styles today. Its include block lists "Framework/UI/Callback.h" and "Framework/Shell/VornApplication.h" ahead of "Framework/Session/VornNetworkSession.h", so the paths aren't in order. A run of accessors is written as one-line bodies: GetSelfItem, GetExpandedItem, GetSelectedPlayers, GetQueueTimer, GetChallengePartnerId, GetInGameItemTotal, IsItemDataCheckPending, GetChatBacklogCount, GetPendingChatLineCount, GetRematchDelay and IsChatNoticeShown. The SetCachedPicture declaration is one long line. The four fields m_iState, m_iAsked, m_iAttempts and m_fIdle have trailing comments that start at different columns. None of this is wrong for the compiler, but it isn't what the formatter produces. The likely cause is hand edits made without running the formatter. Every later formatter pass would then rewrite these spots alongside whatever someone actually meant to change.

My plan is to apply the formatter's output as it stands, not to adjust the configuration toward the existing text. The configuration evidently wants sorted includes, no short functions on a single line, and wrapping at its column limit. The sibling files show the same thing. One source moves its "Framework/Shell" includes into sorted position. The layout test's file list and widget table get re-flowed. The chat call in the game state wraps its colour argument. Excluding these files or relaxing the short-function rule would leave the lobby code inconsistent with the rest of the project. It would also just move the noise to whoever touches it next.

The only part that could change meaning is the include reordering. After it, VornNetworkSession.h is included before VornApplication.h and VornState.h, and Callback.h moves to the end of the framework group. If any of those headers quietly depends on another being included first, the new order would expose it as a compile error. I still need to check that each header includes what it uses. If one doesn't, the right fix is to add the missing include to that header rather than pin the old order. The same concern applies to the other files whose include blocks are re-sorted.

The expanded accessors are still defined inside the class body, so they stay implicitly inline. Their return types, constness and bodies are unchanged, so the interface is the same. The field initialisers keep their values: m_iState still starts at -1, and the others at zero. The SetCachedPicture declaration keeps the same parameters, wrapped after pData. The constants ITEM_DATA_ATTEMPTS and ITEM_DATA_STALL_SECONDS keep their values.

All of this should go in together, as formatting only, across the lobby files, the layout test and the game state source. Mixing a behaviour change into the same edit would defeat the purpose of keeping reviews clean. I'll keep the comment wording exactly as it is and let only the alignment move.

There is no new behaviour to test. What matters is that the project still builds with the new include order, and that the existing lobby and layout tests pass unchanged. The layout test's widget table is only re-flowed, so its entries and their checked types must stay identical. A formatter check over these files should report no differences, so the style can't drift again unnoticed.